Several test files each define their own copies of small gate builders (h, x, t, cx, swp) and of a helper that catches an InternalError and returns its message. These copies differ only in name and fallback text. Put these helpers in one shared place so the tests stop drifting apart and new tests can reuse them.

In this raw_eccs test, the anonymous namespace defines h, t and cx as thin wrappers that build Instr32 values from gates::H, gates::T and gates::CX. Some of the same wrappers appear in the ECC, IdentityCirc, Circ and other test files. Some of those files also carry a try/catch helper that returns the InternalError message. It is called fails in some files and err in another, and it returns "<no failure>" in some and "no error" in another. I plan a shared header, utils/test_support.h, under a dravik::test_support namespace. Each test includes it and adds a using-directive. The catching helper becomes internal_error_of there. I'm not making the helpers members of a fixture, because most of these tests are plain TEST cases.

In this file I remove the local h/t/cx and keep P and the text overloads, since those are local to the file. I also regroup the includes so the project headers come after gtest/tbb. The risk is name clashes: the shared h, t and cx must keep the same signatures (uint8_t qubits), or calls like cx(0, 1) could become ambiguous. The existing assertions should pass unchanged.